If a merge is given an output path that is the work directory's lock file, that output is lost when the merge lets go of the lock. Such a merge should be refused with kOutputNotWritable before anything is written. It must leave no work directory, no lock file and no error log behind.

Today MergeFiles takes a WorkDirLock on the work directory, clears any leftovers with RemoveWorkDir, creates the directory and then refuses outputs that lie inside it with kWorkDirFailed. Nothing checks the lock file itself. The lock sits beside the work directory, at the work path plus ".lock", so an output with that name passes the inside-the-directory check. The merge then writes it, and it goes away when the lock is let go. I add a check right after acquiring the lock: if env->SameFile on the output and WorkDirLockPath(workDir) matches, return kOutputNotWritable. Doing this before RemoveWorkDir and CreateDir means nothing is created or written. Comparing with SameFile rather than comparing strings should probably also catch other spellings of the same path. I use kOutputNotWritable, not kWorkDirFailed, because the work directory is fine and the output is what can't be kept, so its enum comment needs to mention this case.

The test sits next to the existing "result.txt inside the work directory" case in OutputInsideTheSourceTreeIsNoInput. It should pin down the return code and check that afterwards no work directory, no lock file and no "<lock>_err.log" exist. The last check matters because an error log named after the output would otherwise be a leftover.